The help text says nothing about the new crash journal. Users need to know that the window records every action under $XDG_STATE_HOME/tamlo (default ~/.local/state/tamlo), that a crash leads to an offer to restore the drawing, and where a declined drawing is kept and how to open it.

The kHelp string currently ends with the exit-status paragraph ("2, 1, 3, 0."). Nothing in it mentions the journal. The journal writes each action as it is recorded. It is removed by the exit sequence. After a crash the next start asks whether to continue. If the answer is No, the drawing is kept as a dated tamlo-DATE-TIME.tlo file in the journal's folder. Without a note in the help, a user who declines has no obvious way to find that file. They also may not understand why files appear under ~/.local/state. A man page alone would not reach everyone who runs the program with its help option.

I am adding one short paragraph after the exit status. It gives the folder rule the way the journal code resolves it: $XDG_STATE_HOME/tamlo, otherwise ~/.local/state/tamlo. It says the journal lasts until the window ends. It also says a kept drawing opens like any other drawing with tamlo FILE. I show the file name pattern as DATE-TIME instead of the exact format, to keep the text short. If any test compares the help output exactly, it probably needs updating too.